After a disk array rebuild, the record of each job's file sizes and checksums is not brought to the member that was restored. Jobs that were already whole, and jobs just rebuilt, should both have their content record present on every member, so later checks and reads can trust any copy.

RebuildArrayPass walks the jobs. Any job whose data files are missing is queued in pending and has its lines counted as work. Each queued job is then committed, after RestoreMissingDisk if it opens with its data files still missing, and ok decides whether it counts as rebuilt. The writer now keeps per-member data and index sizes and checksums, plus the info file's. The tests also expect an info file cut short on the read-from member to be read from another member. So each member needs a copy of that content record. The rebuild pass never copies it. A job that was already whole keeps no record on the new member, and neither does a freshly restored one.

I'll load the job's content from the array and spread it to the members at two points. The first is the else branch, for jobs whose data files are present. The second is after Commit, but only when ok, so a failed restore spreads nothing. The stop-requested path stays as it is. A test should replace a member, rebuild, and check that the record matches on every member for both kinds of job.